Several settings pages each keep their own private copy of the small helper that gives a control its object name (tests find controls by it) and its tool tip. The copies have drifted apart in signature and behaviour. One shared version should serve all pages.

Today three source files each define the same template in an anonymous namespace. Two take the name as const char* and convert it with QString::fromLatin1, and they set the tool tip only when it is non-empty. The filter settings dialog's copy takes a QString and always calls setToolTip, even with an empty tip. I want one definition in the header that already declares the shared control factories (MakeCheck and the others), so every page uses it and the local copies go.

I am choosing the QString parameter and the skip-when-empty tip. W is deduced from the widget alone, so callers passing string literals convert implicitly through QString's const char* constructor. That constructor reads the bytes as UTF-8, not Latin-1, but object names are probably plain ASCII, so nothing changes in practice. I will confirm the project does not define QT_NO_CAST_FROM_ASCII. On a freshly made widget, skipping an empty setToolTip matches the old always-set behaviour. Tests should check that controls on each page are still found by their names and that their tool tips are still set.